The fake link used in tests only accepts one whole reply at a time. So tests cannot show what happens when a real line hands over raw bytes: a reply split across serial reads, or several replies in one read or datagram. Tests need to feed raw bytes and have them cut into replies the way the real link cuts them, so these cases can be covered.

Today FakeLink::Deliver takes one finished reply. It appends the zero byte the real link adds, and it hands the reply to the observer with that byte left out of the span. Nothing in the fake behaves like a real line, which reads arbitrary chunks and has to find where replies begin and end. I want a DeliverRaw that takes the bytes of one read or one datagram and runs them through ReplySplitter, the same as the real links. Each resulting reply then goes through Deliver, so the tracing and the zero byte stay in one place.

The two kinds of link differ. A serial splitter keeps state between reads, so it becomes a member (128, 4096). That lets a fragment wait for the next call. A datagram stands alone, so for each call I build a fresh splitter and flush it with TakeRest, which keeps leftovers from carrying over. Tests should pin down three things: a reply split over two serial calls arrives once it is complete, two replies in one chunk both arrive, and a trailing partial datagram is still delivered.